The login-throttled notice describes the service's throttling as if it applied per name only. It no longer matches the service: the delays and the name lockout are counted per name for the calling user, and many failed logins across any names lock the user out. Users need accurate guidance to understand why they are refused.

In Session::open, when login fails with status -3, options_.cloud is not set, and client_.error_code() equals kLoginThrottled, we print a notice. It says that after 3 failed logins the service makes each further try of the name wait 4 s, 8 s, 16 s and so on, and locks the name after 10. That implies the counter is global per name, which is wrong: it is per name for the user trying. The text also leaves out the user-wide lock after 30 failed logins of any names. Users who hit that lock get no explanation.

I'm rewriting only the text passed to print_notice. The condition, the fail("login", status) call and the kNoSession return stay as they are. The 5-minute default and the --lockout mention stay. Any test that matches this notice text needs updating, and docs describing throttling probably need the same wording.